If a patch's bytes taken from a file's first read fail to decode, every later load of that patch reads the same bad bytes again and fails forever. This happens both in direct loads and in the background fetcher. Once the first-read copy of a patch has proven bad, later reads should go to the source, which may hold good data by then. This lets the patch recover instead of staying broken for the file's lifetime.

Right now `loadPatch` asks `storedFromPrefix` for a copy of the patch out of the first read whenever `inFirstRead` says the range lies inside `_prefixSize`. It falls back to `source->get` only when that copy is missing. `PatchFetcher::send` takes the same shortcut and hands the copy to `arrived`. Nothing remembers a decode failure, so a corrupt or stale prefix keeps winning over a source that might now serve good bytes. I'll keep a per-patch mark behind a mutex, because loads and pool decodes run on any thread. `inFirstRead` will answer false for a marked patch, so the existing fallback to the source takes over. I'd rather not drop the prefix buffer wholesale, because one bad patch says nothing about its neighbours. The vector grows lazily, and indices past its end count as trusted.

The mark should be set only when the failing bytes really came from the prefix. Otherwise a bad network read would wrongly push a patch away from a good prefix copy. So `arrived` needs to know where its bytes came from, and `send` passes true on the prefix path and false for ranged reads. This probably assumes `storedFromPrefix` returns null once `inFirstRead` is false; that needs a check. A test should make a first-read patch fail to decode, then confirm the next load goes to the source and succeeds.